When two nearly alike peaks (heights 100 and 90, SD 3 and 3.3) are clicked a little apart, just before they cross, the tracker today cannot tell them apart after the crossing. It only names those rows as uncertain, even when the clicks were 13 channels apart and several rows held the peaks clearly apart before they met. Their drift over those few rows is enough to say which peak went where. The tracker should use it, so each peak keeps its own parameters past the crossing. Clicks only 7 apart can still be left named.

The identity a track carries into a crossing (FeatureTracks::Identity) takes its position from the track's drift only when `track_[f].size() >= 5`. Below that, the position is where the peak was last held, and a held spot says nothing about where the peak went since. Peaks clicked at row 92 are held for only a few rows before they cross. With two peaks that nearly match in height and width, those few rows give no drift, so nothing tells them apart. The downward pass can only name those rows. The unlike pair (100 vs 60 or so) escapes this because height and width already separate them.

Three points still draw a line, so I am lowering the threshold from 5 to 3 and updating the Identity comment to say "at least 3 rows". I could instead weight the shape more finely, but height and SD differ by only 10%, and leaning on that would be fragile. The drift is the real evidence here. The risk is a poor line from three noisy rows, but `line_at` can still decline to give a position, and then the held position is used as before. Start 96 (7 channels apart) should probably still fall short, because its rows are fewer or too close to draw a usable line. Those rows should still come out named, not silently wrong.

In the test I am adding the alike pair at start 92 to the cases. There, as for the unlike pairs, I expect every counted row right, none named, none silent and none silently swapped. Start 96 stays on the named path. I am also rewriting the test comment to cover both click distances.